In fire-protection networks, the report of branch flows split by zone has a title that says "in mc/h", but the flows are stored in L/min there. The title should name the unit the values are actually in, so the printed report is not misread.

Today report_rami_zone_casi, for grandezza 1, picks the title from the zone flag alone. The per-zone title always says "mc/h", and the per-case title always says "L/min". The zone values are printed as they are stored. In fire networks those stored flows are L/min and elsewhere m3/h, so the per-zone heading is wrong whenever the network is a fire network. The fix is to make the per-zone title depend on rete_antincendio() as well, which means including the header that declares it, base/tipi_rete.h. I would rather relabel than convert the numbers, because the figures should match what is stored and what other reports show. I leave the per-case title's "L/min" as it is.

The test has to pin down both branches for the same data. With a generic network the zone heading reads "...per zona  in mc/h". After clearing num_righe_visore and num_tabelle and switching to a fire network, it reads "...per zona  in L/min". The key reportqzone and the value cells stay unchanged. The test comment should also note that flows appear in their stored unit.